The overspeed brake notch is defined separately in two places, once in the route walk and once in the line check, each with its own copy of the value 4. The notch numbers should live in one place so both checks always read the same notch, and a later change cannot let them drift apart.

In this file, RouteWalk keeps a file-local kOverspeedNotch of 4, commented as what automatic driving brakes an overspeed with. It indexes s_.dynamics.decelByNotch with it to work out how far an overspeed takes to brake down to a limit. The line check's Falls has its own kOverspeedNotch, and that file also defines kServiceNotch and kGravity. If one copy changes and the other does not, the two checks quietly disagree.

I am moving the notch numbers into a shared header, cab.h, under a notch namespace. RouteWalk then reads notch::kOverspeed and drops its local constant, and the line check does the same. I am not passing the notch in as a parameter, because it is a fixed property of the cab, not per-route data. Behaviour should not change as long as notch::kOverspeed is 4. A test should pin the braking-distance warning at a known limit so it still fires exactly where it did.